The load/save soak benchmark reports a longest GUI-thread stall but does not say what caused it. The streaming soak already lists the long events by receiver and type. I want the same breakdown from this benchmark, so its stalls can be traced to the work that held the event loop.

This benchmark constructs a plain QApplication. Its output ends with the timing lines and RSS, so a stall shows only as a number. The streaming soak has a TimedApplication class that overrides notify. At the outer depth on the GUI thread, it names each event by receiver class and event type before delivery, times the delivery, and counts events over 50 ms along with the longest one. printSlowEvents then prints that record. The class is private to that soak's file, so this benchmark cannot reuse it.

Instead of copying the class, I'm moving it into a shared TimedApplication.h under the soak namespace. Both mains will construct soak::TimedApplication. The other soak then drops its local copy and the includes only that copy used: QMetaEnum, QThread and map. The new header needs those includes itself, and probably chrono and cstdio as well. In this main I call printSlowEvents after the header line that explains the times, before fflush, so the list lands in the same output. Because the class derives from QApplication, the static setAttribute call is unaffected. A run should still produce every timing line, followed by the slow-event list, which is possibly empty.